Reading a Cursor session's bubbles out of the state database is slower than it should be. Each bubble value in cursorDiskKV is parsed into a full editable JSON tree only to pull out a few fields: type, text, thinking, and the tool result. Large workspaces hold many bubbles, so this cost adds up. The JSONL transcript reader already uses the faster read-only parser. I want bubble reading to use it too, with identical output: the same prompt text, thinking, and tool outcomes, the same handling of repeated keys, and non-UTF-8 values still read as text.

At present `read_bubbles` runs one `IN (...)` query over cursorDiskKV. For every row it calls `object_of(row[1])` to build a `Json` tree. It then reads that tree in three places. `is_one` checks whether `type` is 1. A `find("text")` takes the prompt text. `bubble_thinking` and `bubble_outcome` walk `thinking`, `allThinkingBlocks` and `toolFormerData`. The tree is thrown away straight after, so building it for each row is pure overhead. The reading itself is cheap.

The JSONL reader in the sibling file already parses records with a `simdjson::dom::parser`. It has a private `field_of` that returns the last member of a repeated key, matching what the editable tree keeps. I want the same helper here. Copying it would leave two copies to drift apart, so I'm moving it into the shared simdjson utilities as `last_member`. I'm also adding `string_member` for the common case of "a string member, or nothing". The sibling file then switches to `last_member`, and its `string_field` shrinks to a wrapper. I considered converting each bubble back to `Json` with `json_of_element` and keeping the old readers. That would keep most of the cost, so I only convert where a tree is genuinely needed. That place is the object-valued `result`, which still goes through `write_json` with the same options so the excerpt text doesn't change.

Scalars that used to go through `json_as_text` now go through `text_of_element`. That function is defined as `json_as_text(from_element(e))`, so `name`, `status`, `toolCallId` and `additionalData.status` should come out the same. Type checks become `element_type` comparisons. The thinking fallbacks keep their order. The object `thinking.text` is trimmed, and a string `thinking` is trimmed. Object block entries prefer a non-empty `text`, then `thinking`; a bare string entry is taken as is; each piece is trimmed and the pieces joined by blank lines. For `type` I need a small `number_is_one` that accepts int64, uint64 and double equal to 1. I still need to check that this matches what `is_one` accepted, in particular for `1.0` and for string or boolean values.

Encoding needs care. The editable path probably tolerated or replaced bad bytes. simdjson rejects invalid UTF-8 with `UTF8_ERROR`. On that error I re-parse `sanitize_utf8(*row[1])`, so such bubbles are decoded with replacement rather than dropped. Any other parse error, or a root that isn't an object, skips the row as before. A NULL value column is now skipped explicitly before parsing.

The parser is created once per query and reused across rows. The `padded_string` must outlive the element reads within the callback. Everything derived from the parse is copied into `std::string` before `BubbleFacts` is stored, so no views escape into `out.by_id`. I'm reassigning the padded string before the re-parse so the element points at live memory.

Tests should pin several things. A bubble with a duplicated `text` or `type` key must use the last occurrence. A value containing invalid UTF-8 must still yield its text with replacement characters. `type` given as `1`, `1.0` and `"1"` must match whatever the old behaviour was. Each thinking shape needs coverage: object, string, whitespace-only string falling through to the blocks, and blocks mixing objects and strings. An object `result` must produce the same compact excerpt as before. A failure detected through `additionalData.status` must still mark the outcome as an error. A `toolFormerData` with no name, status or result must yield no outcome.